The test helpers can list the entries of a test directory's own folder only. Tests of renaming on other volumes, such as case-insensitive FUSE-mounted FAT or exFAT, need the same sorted listing (hidden entries included) for any folder. That listing is what shows a rename changed a name and replaced nothing.

Today `TestDir::names` builds its path from `path_`, plus the optional `sub`. It reads that folder with opendir and readdir, skips only "." and "..", closes the folder, and sorts the result. The listing logic is tied to the test directory, so I can't point it at a folder outside `path_`, such as a mount point. Probably that is where the FUSE rename tests must look. Letting `names` accept absolute paths would blur what `sub` means. I'd rather move the loop into a free function that takes a whole folder path, declared in the helpers' header next to `lines_of_crlf`, and have `TestDir::names` delegate to it with the same path it builds now. That way its behaviour stays exactly as it is.

The edge cases carry over unchanged. A folder that cannot be opened still yields an empty list rather than a failure. Hidden entries are kept, because only "." and ".." are skipped. The sort is plain byte order, so upper-case names come before lower-case ones. The new move test relies on that when it expects "A.TXT", "A.txt", "SUB", "a.txt", "sub". A test of the helper should pin down three things: dot-files are listed, "." and ".." never are, and the order is byte-sorted.